While the application starts it connects to the configured units and then searches the network for TM80 units before the main window appears. Until then the operator sees nothing that says what is going on, so a slow connect or the search window looks like a hang. We want a small start-up window titled "TM80" that appears at once and says what step is running, "Starting…", then "Connecting to <address>…", then "Searching the network for TM80 units…". It should be gone before the main window shows. Pressing Esc or clicking it must not close it or change the start.

Today InitInstance does the start-up network work synchronously before the main dialog exists: with LAUNCH_DIRECT set it builds the TCP connection to each configured address, and a WizNET discovery pass also runs with its own time window. All of this blocks on the UI thread, and no window is on screen. The main window, titled "Tm80_App Version " plus kVersionText, is the first thing the operator sees. The device layer has no way to say what it is doing.

The root of the problem is that the steps worth reporting happen deep in device code, in the TCPCom constructor and in DiscoverWizNET_Devices. That code must not know about widgets. So the device side gets a small reporting hook, ReportNetworkProgress taking a NetworkProgress value, with a Connecting(address) case and a Searching(elapsed, window) case. TCPCom reports as soon as it has stored the remote address. Discovery reports at the start, again whenever the elapsed time has moved at least kProgressStepMs past the last report (clamped to target.windowMs), and once more at the full window when the loop ends. The app side then owns a StartupWindow that listens for these reports, changes its line and repaints.

I could move the network work to a worker thread and keep the UI live. But the start-up code and the device singletons such as DiscoveryList are written for one thread, and I'd rather not reason about that here. Keeping everything on one thread and painting from within the report callback is a smaller change. It also means the window only has to process events around each report. That is also why the reporting is throttled: a report on every poll of the discovery loop would spend the window repainting.

The awkward edges follow from pumping events mid-start. Esc and mouse clicks reach the start-up window while it is up, and neither may close it, cancel the start, or leak into anything else. The window has to be hidden before the main dialog shows, not after, so the operator never sees both. Repeated progress reports with the same text cause repeated paints. That is harmless, but the test must tolerate it. The final discovery report at windowMs ensures the last state is the full window even if the loop broke early.

The test uses a real start: one unit at Address(3,1), a configuration with LAUNCH_DIRECT=1 and one launch device, and WhenReady closing the main dialog with Enter once it is visible. An application-wide event filter records shows and hides of top-level windows by title. For paints of child widgets inside the "TM80" window, it looks up the owning control through EventBridge::OwnerOf and records its non-empty text, dropping consecutive duplicates. On each such paint it sends Esc and a left click to the window, which checks the "nothing may come of it" rule in the same pass.

The test pins down order, not timing. After everything but the TM80 show and hide, the painted lines and the main window's show is filtered out, and everything after the main show is cut. The sequence must be show TM80, the three lines in order (each ending in the \x85 ellipsis), hide TM80, and then the main window. Other tests that start the application will now also see the start-up window. That probably needs a look, as does how StartupWindow::kTitle is exposed.